The accessor for the shared draw worker pool is named with a single letter, `P()`. At call sites in the worker loop, `DrawOnPool` and `DrawPoolCountsNow`, it is hard to tell what it returns, and it is awkward to search for. Give it a descriptive name so the code reads clearly. Behaviour must not change.

Today `P()` returns a reference to a `Pool` that is allocated once with `new` and never destroyed, because the workers sleep on it until the process ends. It is called in three places: `worker`, `DrawOnPool` and `DrawPoolCountsNow`. The single-letter name says nothing about what it hands back. It also collides visually with the many other short identifiers in the file, and searching for "P(" turns up noise. I want a name that states what it is: the process-wide pool the workers run on.

This is a pure rename, so I keep the body exactly as it is: the function-local static reference, the leaked allocation and its comment. I also keep the function inside the anonymous namespace, so no linkage or lifetime changes. I considered a global or a class static instead. I'm rejecting both, because the function-local static already gives lazy, thread-safe initialisation, and moving it would change when the `Pool` is first built. Every call site in this file needs the new name. Since the function has internal linkage, no other file should reference it, but a quick grep is worth doing anyway. No new test is needed. The existing draw and counter tests should pass unchanged, which confirms the rename altered nothing.